The icon-theme install page lays out its home cards and result area for a window size it does not yet know. Before the page sits in a window, it builds a layout for a guessed size. It rebuilds when the window's width changes but not when only its height changes, so the result area does not track how tall the window is. The page should be laid out only for the real window size. It should lay itself out again whenever the window's width or height changes.

Today body() reads ui::windowWidth(*this, 0) and ui::windowHeight(*this, 0). It clamps both to at least 400 and lays the home cards and tiles out from those numbers. builtFor_ records only the width. The WidthWatch callback compares only that width, so a change in height alone never causes a rebuild. When the page is not yet in a window, the width comes back as 0 and is clamped to 400. The page then builds a layout for a 400-pixel window that is wrong once it is shown. The fallback parameters on windowWidth/windowHeight are going away, and both will return 0 when there is no window. That forces every caller to decide what "no size yet" means.

In body() I'll record both builtFor_ and a new builtForHeight_. If either is not positive, I return the empty storeBody column with no margin and no content. The minimum-of-400 clamp stays on the height only; the width is used as it is. searchWidth() drops its fallback argument. I'll add a ui::followWindowSize hook next to the existing WidthWatch. It rebuilds when the window's (width, height) pair differs from what the body was built for, and it is the hook that brings the real body once the page lands in a window. Comparing against the stored pair keeps a resize that changes nothing from rebuilding. rebuild() goes through the idle queue, so the two watchers firing together still lead to one rebuild.

A test should check three things. Before the page is in a window, the body is empty. Once it is in a window, the body is laid out for that window's width. A change to only the window's height triggers a rebuild.